The ffprobe-based check of subtitle cue timings is local to one test file, so other tests cannot check exported subtitles the same way. Make it a shared test utility so any test, such as upcoming history-panel tests, can compare cue start times and durations as ffmpeg reads them.

The helper runs ffprobe on a subtitle file and returns one "start,duration" line per packet. It returns a single "ffprobe failed on <path>" entry if the process does not finish within 30 seconds, exits non-zero, or writes anything to stderr. Right now it sits in an anonymous helper area of one test file. I want it in the shared test support code, next to idsOf and rescanAndWait, with its declaration in the support header. Then tests that export subtitles from history can probably use it without copying it.

I'm moving the body unchanged, so existing callers should behave the same once they include the header. The support file needs QProcess included. The comment moves to the header and now says the values are in seconds. I also need to check that no other test file still defines a cueTimes of its own in the same namespace, or the link will fail with a duplicate symbol.